The configuration window has no way to take an edit back. Once a value is changed in the pin editor or elsewhere, or a file load or Read All replaces the configuration, the only way to recover the earlier state is to retype it or reload it. Users want Undo and Redo under the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each step should be named, so the user knows what is being undone. Users also want to revert the current pin, or everything, to what the Vorn was last read to hold. Without this, a mistaken edit or a stray Read All costs work.

Today MainWindow tracks unsaved edits by snapshot. An Edits struct holds pins, event lists, PalkFlexStart, general settings and the enable maps. It is captured by editsOf() into clean_ at load, save and Read All. hasUnsavedEdits() compares the live session against that snapshot. modelChanged() only sets the modified marker, and it runs on every timer1Tick that finds no device work or job running, and after each job. That is enough for a dirty flag, but it keeps no sequence of states, so nothing can be undone.

The session now owns an EditHistory. It has document() and restoreDocument(), which leave LiveLevel and VersionText alone because those come from the Vorn and are not edited. It also has edited(what), which records a named step and fires onEdited only when something really changed. Given that, the window should stop keeping its own snapshot. Clean-ness becomes a question for the history: isClean() and markClean(). The old Edits/clean_ comparison in MainWindow could in principle have grown into a stack of snapshots. I would rather have one door, Session::edited(), that every change passes through, so the editors, loads, reads and undo all share it. modelChanged() becomes edited("edit"). The per-tick call goes away, because polling would record steps at random moments. The call at the end of jobEnded goes too.

Device work needs care. A non-live call holds the configuration, so I set a deviceCall_ flag in beforeCall and clear it in afterCall. While it is set, or a job is running, undo, redo and the revert actions do nothing. The menu items are disabled too, except the reverts, which follow the known-device state. When the call returns, whatever it brought back becomes one step. That step is named after the job's caption, or "Read " plus the call's what, so onDeviceWork must now carry that what through to the worker. A stopped Read All that changed nothing records no step, because record() refuses duplicates. Load File records "Load File name". Save File amends the current step with what the file holds, since trimmed values may differ. Undo also amends after refreshAll(), because the editors tidy unused fields, and without that the next edit would look like a change.

Text boxes are awkward. A QLineEdit claims Ctrl+Z for its own typing, so I install an application event filter. It swallows ShortcutOverride for undo, redo and Ctrl+Y on line edits in this window, and the key then reaches the Edit menu shortcut. Before moving in the history, moveInHistory() drops and restores focus, so a box that is half-typed commits its value as a step first. That step is what the user expects to take back. The filter must be removed in the destructor, and onEdited must be nulled there along with the other hooks.

Revert Pin copies the Vorn's pin and its event on/off entries while keeping LiveLevel, then recalculates starts. Revert All builds a document from the last-known device and restores it. Both end as one named step. Revert Pin also goes into the pin editor's context menu.

Switching modules used to store clean_ in the ModulePart. Now it moves the whole history into a shared_ptr, so each module's undo stack survives a switch and comes back with it. A fresh module resets the history to its document. modulesWithUnsavedEdits checks the kept history's isClean().

Tests should pin down several things. Ctrl+Z in a line edit undoes the document step rather than the typing. Undo and Redo are disabled during device calls. A Read All is a single named step. Save clears the modified marker and a later undo sets it again. Revert Pin leaves other pins untouched. A module switch preserves each module's undo and redo.